Errors reported by the shared logic reach the command-line tool in English, or in whichever fallback text the logic carries, instead of in the user's chosen language. This holds for refused profile files and for problems in the configuration store. The message texts are loaded only on certain paths, such as a device session or a parameter error, so most commands never see them. Every command should report in the language chosen with the language option or stored in the settings, just as the desktop program does.

Right now the message table in ProgramState is filled by a file-local loadMessages in one command file. It runs from open() when a device session starts and from paramCommand on a bad key. Any other command that checks a file or writes the store never loads the texts. The shared logic now looks its errors up with gState().msgOr(key, fallback), for example gsMsgSMSZeileFehlt and gsMsgFesteZeilenFehlen. On those paths it finds an empty table and falls back to the literal text. That is why the reports come out in the wrong language.

I'll move the loader into the dispatcher as cliLoadMessages and make it reachable from every command. I'll call it in main just before the handler runs, and before that set giSprache from ctx.language or from the Einstellungen/Sprache setting, the same way open() does. prepareStore calls it too once the store checks pass. Loading per command would mean remembering it in every handler, so I'd rather do it once at dispatch. The loader returns early when messages is already filled, so the repeat calls in open() and prepareStore do no harm.

Edge cases: if no data root is found, it returns with an empty table and callers keep their fallbacks. A failing query is caught as StoreError and ignored. The language index is clamped to 1..4 before the column is picked. The old local function has to go and its call sites must use the shared one, which probably needs a declaration in a shared header. Tests should pin a refused profile reporting in the chosen language. Since the tests now expect German texts, I'll check that each program message key exists in all four language columns with matching placeholders.